The first soldier fight still sets the heroine's hold flags directly: it toggles MessageBoxOpen in its lock helpers, and it sets and clears EventHoldsPlayer by hand around line 23. The surrounding event code now goes through shared hold bookkeeping, so this fight can leave her held after it moves on, or release a hold that something else owns. In the errand stage she can also stall while held before the talk, and the scripted blow can swing the wrong way. The fight should take and release every hold cleanly. She should never be left frozen, and line 23 should still ring its bell at volume word 3.

Right now Lock and Unlock in this fight only write MessageBoxOpen. When the squeeze finishes, StepFight1Rounds sets EventHoldsPlayer to 1, raises EnterConfirmState and plays sound 6 at volume 3. The aftermath clears EventHoldsPlayer and calls Unlock once Line() reaches 40. Other event code already uses TakeHoldOfHeroine and LetGoOfHeroine. A flag written straight by this fight is invisible to that bookkeeping, and the bookkeeping can undo the flag behind the fight's back. The two opposite failures follow from that: a stuck heroine or a hold dropped too early.

The deeper problem is who is holding her. The blockers and the end guard grab are stepped only in certain phases. Once the fight moves past them, nothing steps them any more, so whatever hold they took stays in place. This happens when the squeeze reaches state 3, when the charge finishes into state 7, when the duel ends into state 20, and when the errand moves from 25 to 26 and the scripted blow replaces the blocker. At each of those points I release the blockers, and at the squeeze point I also release the end guard grab with ReleaseEndGuardGrab(1). State 25 has its own trap. It waits for ScrollX + 200 <= PlayerState.x, but if she is held she never walks there. WalkHeroinePast(ScrollX + 200, 1) makes the condition move her when she is held.

I map Lock to TakeHoldOfHeroine() and Unlock to LetGoOfHeroine(kHoldKeys), so the existing call sites keep their meaning. The line-23 hold becomes a kHoldLine hold, with NoteHoldLine recording which line it belongs to. At state 24 a single LetGoOfHeroine(kHoldKeys | kHoldLine) releases both, which replaces the separate flag clear and Unlock. I considered switching line 23 to OpenLine, as the second fight now does for lines 69 and 70. I keep it manual instead: its bell rings at volume word 3, and OpenLine probably uses a different word. So EnterConfirmState and PlaySoundEffect(6, 3) stay as they are, and Line() = 23 is set by hand beside them. Mixing direct flag writes with the shared API would break its accounting, so every hold-flag write in this file goes through the API.

Ownership also matters. In RunSoldierFight1 I open two HoldStep scopes. One, kSoldierStrikeHold, keeps a strike alive for as long as the fight runs, whichever soldier is stepping it. The other, kSoldierFight1Hold, puts the fight's own holds in the driver's name. They go after the early path that calls EndSoldierStrike and returns, so the ending step does not claim the strike it is closing.

The scripted blow checks PlayerState.x < s.x[5] - 289 and then presses X. If the preceding lines turned her left, she would run and swing away from the blocker. Setting PlayerState.facing = 1 before the run fixes that. Something still needs a look: whether ReleaseBlockers can be called twice safely. The duel path and the squeeze path may both reach it, and I expect it to be idempotent.

A test should pin down several outcomes. After the squeeze reaches state 3, no blocker or guard-grab hold remains. At state 5, the line hold is noted against line 23 and sound 6 plays at volume 3. After state 24, neither the keys hold nor the line hold is active and she can move. A held heroine in state 25 is walked into place and the fight advances to 26. The scripted blow faces right even if she was facing left when she entered gSubStep 4.